For rigid-link robots, the final check of a rebuilt motion in calcp (that nothing breaks a limit between its steps) only sees the 10 ms steps. A real robot's stroke is fast, around 0.15 s, so along a speed limit's ceiling, which bends, the straight line of sd² between two 10 ms rows strays off the actual motion. The check then judges a line the motion never follows, and can wrongly reject a motion with DiagCalcpBreaksLimit. Along the ceiling, the check should judge the motion as it actually runs. The unit point mass should keep exactly the rows it has today.

Today calcp rebuilds the motion segment by segment. Each segment calls one_step d times, and each one_step runs nsub sub-steps of h and stores only the end at mo.Y[nf + 1] with time mo.tt. Afterwards calcp makes one MotionRow per stored step, {tt[k], Y[k][0], Y[k][1]}, and hands those rows to check_motion. Between two rows the check probably treats sd² as a straight line in s. So everything that happens inside a step is invisible to it.

That works for the unit point mass and for slow motions. For rigid links a stroke takes about 0.15 s, so one 10 ms step covers a real part of it. When the drive is Drive::Ceiling, the motion rides a speed limit's ceiling, and that ceiling bends. The chord of sd² between two step ends cuts across the bend, so the check tests a path the robot never takes. It can report a limit break where the integration stayed on the ceiling. The sub-steps already follow the ceiling; they are just thrown away.

I could shrink dt0 or store every sub-step into mo.Y. That would change the motion's arrays, the number of steps, and everything downstream that reads them, including the point mass, whose rows must stay as they are. Instead I want the sub-steps to reach only the check. StepRule gets an optional trail pointer, null by default. When it is set, along_ceiling appends {t, s, sd} after every sub-step it makes, so other callers of the sub-step runs are unaffected. one_step sets rule.trail only when along is true, because off the ceiling there is no bend to follow. segment passes the pointer through. calcp points it at a local vector only when m.pb.robot.dynamics is Dynamics::RigidLinks, and otherwise passes null. Then it builds the rows by merging the trail into the steps.

The merge needs care. For each step k, I take the trail points with time at or below tt[k]. Those strictly before tt[k] become rows, but only if their time is greater than the last row's, so the rows stay strictly increasing. The step's own row always follows. A sub-step that lands exactly on a step end is skipped in favour of the step's stored state. Duplicate or out-of-order times are dropped; these could probably come from a step that stops early at rest at a crossing. Trail points after the last step's time are never consumed. With no trail, which is always the case for the point mass, the rows are exactly the old one-per-step rows.

A few things still need a look. check_motion has to accept many more rows, with uneven spacing. Any other path that runs along_ceiling with a StepRule it builds itself should leave trail null. I should also confirm that tt[k] matches the last sub-step's r.t closely enough, since the comparison is exact and a tiny float drift could add a near-duplicate row just before the step. The comment in calcp should say why the sub-steps are taken, and why only for rigid links.

A test should take a rigid-link case whose motion rides a bending ceiling that the step-only rows rejected, and show that calcp now passes it. It should check that the rows handed to the check are strictly increasing in t, and that every step's row is still among them with its stored state. For the unit point mass, the rows should be exactly the old ones and the result unchanged. A genuine limit break between steps must still be caught.